The work-order link reads the service's answers by searching the raw text for fixed substrings and splitting at commas. It breaks on ordinary JSON. A blank after a colon hides the count. A comma inside a name cuts the value. A job identifier that recurs can pick up another order's colours. Escaped quotes are mangled. A broken or HTML answer quietly lists nothing. I want the answers read as real JSON: orders with their colours, plates with their full objects, and a clear error when an answer is not JSON. Plate ids and redirects should also never lead anywhere but the configured service.

Today every reader here is a text search. ParseWorkOrders looks for the exact run `{"count":` and then for `"job":{"identifier":"` to build "<id>,<identifier>" entries. ColorsOfOrder searches the whole answer again for the identifier followed by a quote and takes the next `[...]`. ParsePlates cuts out nested "color" objects and then collects whatever follows each `"id"` up to a comma. PlateObject finds `"id":<id>` and returns the text up to the next `}`. JsonValueAfter underlies most of this: it takes the text up to the next comma, or drops the last character, and strips every quote. Any whitespace variation, a comma in a description, a nested object before the closing brace, or an escaped quote gives wrong values, and a garbage answer is indistinguishable from an empty one.

The cause is the lack of parsing, so patching the substring rules would only move the failures around. I'll read each answer once with QJsonDocument::fromJson. If parsing fails, the reader returns false with a message that carries the parser's error text and byte offset. The output is left untouched in that case, so the lists on screen stay as they were. The results are typed: a TWorkOrderList of TWorkOrder holding the id, the identifier and its TOrderColour entries, and a TPlateList whose plates keep their QJsonObject. ColorsOfOrder and PlateObject are no longer needed, because the colours travel with the order and the plate object with the plate. OrderPlateTargets then takes a QJsonObject. Entry() and Entries() keep the old "id,identifier" and "id,name,description" strings, so the list widgets can still show the same text. The form, however, has to stop parsing memo text and select by row. Its Run has to hand back the answer bytes.

Values need small helpers. ValueText turns a string into itself, a whole double below 9e15 into digits without decimals, and a bool into true or false, so an id of 1 still reads "1". ValueNumber accepts a number or a numeric string through WorkOrderNumber, and a non-finite value becomes 0. ValueInt accepts only whole numbers, clamped to int range, or a string through plat::ValInt.

The edge cases around count matter. A missing count, or a count of 0 or less, lists nothing. A count of 2.5 is not whole, reads as 0 and lists nothing. A count of "x" as a string reads as 0. The count still caps the number of orders. An item without job.identifier is skipped and does not use up the count. The answer may be either a bare array or an object with "results". Plates without an id are dropped.

Two address rules come along. A plate id that is empty, "." or "..", or that holds a slash, a backslash or a control character, would change the resource path. PlateIdProblem reports it, with the id shortened to 60 characters and control characters shown as "?". PlateResource returns an empty resource for such an id. RedirectAllowed now requires the origin to be http or https with a host, and the target to have the same scheme, host and effective port, with 443 or 80 as the default. That means a scheme change, including http to https, is no longer followed.

Tests should pin down the count table, including an item without a job, negative and fractional counts, and an output that is cleared of earlier contents. Non-JSON input should fail with a reason and leave the list unchanged: an empty answer, a truncated object, HTML, and deeply nested arrays. Colours should come per order. Number formatting should be checked, along with the plate id checks and the redirect matrix across scheme, host and port.